The firmware loader gives the user no clear message when a start is interrupted or declined, and none for a damaged hex record. An aborted download silently leaves the telephone with incomplete firmware, and a wrong switch gives no hint where to look. The user needs to know what state the phone is in and what to do next, in both the window and the command line.

The string id enum currently ends with IDS_FW_TEXT_LINE_TOO_LONG and IDS_FW_TEXT_VERSION_FILE_BAD at 61220 and 61221, and there are no texts for a corrupt record, a cancelled download, a start that never went out, or a bad command-line switch. I am adding contiguous ids from 61222 to 61231 rather than reusing generic error texts. Cancellation needs separate variants: one for a download aborted midway, which leaves the phone incomplete; one for an abort before any firmware line was sent; and follow-up sentences that differ between the window (START restarts it and the next launch offers a retry) and the CLI (run the command again). The caption and text for "not started" cover a start the user declines, where the port is closed again and nothing was sent.

Every new id needs a German entry in the string table. Otherwise the lookup returns the empty text for an unknown id. The dialog and the CLI code still need a look to make sure they pick the right variant. A test should check that each new id resolves to non-empty text and that abort with nothing under way shows no box.